When a resource such as an object, object index, texture, shader or stencil shadow is destroyed through the GL engine, it is only taken out of the engine's list. It is never released or freed, so every destroyed resource leaks. The GL engine should release and delete a resource once the engine has actually given it up. A destroy that is refused, including one for a texture that is still shared, must leave the resource alive and return the same result as before.

At present C3DEngineGL does not override DestroyObject, DestroyObjectIndex, DestroyTexture, DestroyShader or DestroyStencilShadow, so the base C3DEngine versions run. From the test I expect, those take the entry out of the engine's list and return a Result: ERR_OK when the entry is removed, ERR_FAIL for a null pointer, and TEXTURE_STILL_SHARED for a texture that still has a reference. I should confirm in the base that none of them releases or deletes the resource itself, because otherwise my change would free it twice. Once the list drops the pointer, nothing else owns it.

The fix is to override all five in C3DEngineGL. Each calls the base first and, only when the base returns ERR_OK, calls Release() on the resource, deletes it, and returns ERR_OK. Any other result goes back unchanged and the resource is left alone. That covers the null case and the still-shared texture. The five bodies are identical apart from the type, so a small template in an anonymous namespace carries the logic. Deleting through the base pointer relies on virtual destructors, and the .cpp needs the full class headers to call Release and delete. The declarations go in the header with override.

The test should use counting subclasses of C3DShader and C3DTexture. It registers a shader, checks that destroying nullptr gives ERR_FAIL, and checks that a real destroy gives ERR_OK and leaves the live count at zero. It registers a shared texture and adds a reference. The first forced destroy should give TEXTURE_STILL_SHARED and keep the count at one, and the second should give ERR_OK and bring it to zero.